Joining a number into a text, as strcat does with an int counter, goes through the general conversion lookup every time, which is slow on a hot path. Readers should be able to write the digits themselves. That is only acceptable while the host has not replaced the number-to-text conversion. Today the "numbers are built in" signal covers only conversions between number types, so a reader cannot tell whether int-to-text has been replaced. The signal needs to cover number-to-text too. Digits written by a reader must be identical to what the built-in conversion produces, and a host's replacement must still take effect.

intToText currently runs std::to_chars into a 32-byte char buffer, resizes dst to the digit count and widens each char into it. The digit logic is private to this conversion. If a reader such as strcat writes an int itself, it has to produce exactly the same text. I would rather not keep a second copy of this loop that could drift, so I'll move the digit writing into a shared appending helper in the header. intToText then clears dst and appends through that helper. Both paths use one routine, so the built-in result and the reader's shortcut cannot differ. The helper appends instead of assigning, which suits strcat: it adds straight onto the joined text without building a temporary.

The bigger part is the flag. numberConversions holds the built-in number-to-number converters. The remove/add path recomputes sNumbersBuiltIn only when both ends of the key are number types. So a host replacing int-to-string today leaves the flag true, and a reader trusting it would ignore the replacement. In textForms I'll capture the converter that builtIn returns for N-to-string and record it in numberConversions under the pair key (string, N). numbersAreBuiltIn probably compares each recorded entry against the current registration, so text conversions join that check. The recompute condition becomes: source is a number and destination is a number or string. bool also goes through textForms. Whether its text form counts depends on whether bool is in numberTypes, and that needs a look. The reverse direction, string-to-number, stays out, because no reader shortcuts it.

Tests should pin down the following. strcat of an int gives the plain digits. Adding a replacement int-to-string converter turns numbersBuiltIn false and the replacement's text appears. Putting the original back turns the flag true again and restores the digits. The existing int-to-double case should still pass, as one row of the shared table.